When a package is downloaded shard by shard, its folder is looked up by path each time. If that folder is removed, renamed or replaced by a link while shards are still arriving, the later shards and the completion marker end up in the wrong place. A folder can then be marked complete with earlier shards missing. Extraction should keep writing into the folder the download prepared, and the download should fail instead of marking anything complete.

Today extract_zip and ZipExtraction::open take only a target path. open calls create_dir_all_with_retry on it, opens the folder, checks free space against the archive's declared total, and keeps that descriptor. Each shard therefore finds the folder through its path afresh. A folder removed or renamed between shards is silently recreated, and a link standing there redirects the writes. The package code is going to hold the folder open from preparation on. So extraction needs an entry point that writes into a descriptor the caller already has. It must not create the folder or look it up by path.

I'm adding overloads of extract_zip and ZipExtraction::open that take a target_fd. open duplicates it with F_DUPFD_CLOEXEC, so the extraction owns its own copy and the caller keeps the original. The path stays as an argument because the checks of entry names still use it. The shared setup moves into helpers: opening the archive, and the share_with/finish/abandon handling. A test should take the folder away between shards by removing it, renaming it, or putting a link at its path, both with and without worker threads. It should check that the download fails, nothing lands at the new path, and a repeated download comes out whole.